Reading a whole file into a string and turning an errno into text are written out by hand in more than one place in the local server code. One copy is a file-local helper and another is an inline ifstream loop in the registry folder scan. Each spot can drift on error handling. There should be one shared way to do each, so behaviour and messages stay consistent.

Today this file has its own read_file, which opens an ifstream in binary mode and copies it through istreambuf_iterator. It fails with "cannot read" plus the path if the open fails or the stream goes bad. errno_text builds its message from std::generic_category().message(error). The registry folder scan in another file repeats the ifstream pattern inline and never checks for a bad stream after reading, so a read error there could yield a truncated entry. I am moving these to the platform files helper, a read_file returning Result<std::string> and an os_error_text. Both call sites then use one implementation, and I can drop <fstream> and <iterator> from both.

The shared read_file must keep the current semantics: binary read, failure when the file cannot be opened or read. The registry scan still treats a failed read as "removed meanwhile" and skips the entry. I need to confirm that os_error_text gives the same text as the generic category, or at least acceptable text, and that parse_key callers still get a message naming the path. A test should cover a missing file, an empty file, and bytes including NUL surviving a round trip.